The nine financial values (interest rate and the thinning, harvest, establishment and fertilizer prices) are listed separately in several places: the script dialog's keys, the CLI "financial" command's keys, the range checks, and the document file exchange. The lists can drift apart, and a value could end up read from or written to the wrong field. Every place should follow one shared description of the financial fields, so they always agree.

Right now the scripted prompts keep their own kFinanceKeys array of nine key strings, "interest" through "midrotation_fert_cost", in FinanceField order. askFinance uses it twice: to read each field's text from the script, and to pass the keys to settle so a refusal can name the failing key. The CLI keeps a copy of the same strings, the dialog checks keep their own member pointers and ranges, and the file exchange lists the members by hand. I am moving all of these onto kFinancialFields in the engine's financial_values header. Each entry there carries a scriptKey, a settingsKey, a member pointer and min/max.

In this file, the per-field read can take kFinancialFields[i].scriptKey directly. settle, however, wants a Keys<N> array, so I build one with a constexpr financeKeys() helper instead of keeping a literal copy. This only holds if kFinancialFields stays in FinanceField order and has kFinanceFieldCount entries, because the loop indexes both by position. The settings test walks every row through stored settings, openFinance and checkFinance. It checks that each row reaches its own member and that a value one above max is refused with focus on that field. It does not exercise scriptKey, so the script keys still need checking by other means.